The vdir backend keeps its own copy of the rules for reading iCalendar and vCard values: how a task's DUE becomes a moment (UTC, zoned, floating or date-only), the process's local zone, how a detached instance of a recurring task gets its identifier, and how split vCard values are joined back into one text. The EDS backend has the same rules in its own copy. Two copies can drift apart, so the two backends could end up disagreeing about the same file. Both backends should follow one shared set of these rules, with the same results they give today.

Right now the vdir conversions header declares DueForm and a flat DueReading (year, month, day, hour, minute, second, form), plus dueMoment, localZone, taskIdentifier and joinedValues. Its source file implements them with a local pointAt helper, localtime_r for the offset, and checkedReading, readingSeconds and utcSecondsFromLocal from the calendar code. The EDS backend has what is probably the same logic in its own conversions file, under the eds namespace. Both backends read iCalendar and vCard, so nothing about these rules is specific to either one, and keeping both copies is how they would drift.

Rather than have vdir include the EDS header, which would tie one backend to the other, I move the EDS file to a neutral place next to both backends and put it in an items namespace. The vdir header then pulls those names in with using-declarations. That way the vdir reader and its tests can keep writing vdir::DueReading and vdir::dueMoment. The vdir source file keeps only the text checks, item names and the vdirsyncer configuration, and it no longer needs time.h, chrono or pointAt. The shared DueReading holds the clock reading in a nested clock member instead of flat fields. So the vdir reader that fills it from an icaltimetype has to assign through due.clock, and the parameterised test cases need a nested initializer. Every EDS caller and the build lists still need a look, to pick up the new path and namespace.

The behaviour has to stay the same, and the existing DueMoments cases are what pin that down. They check that a date ignores its time of day and that a zoned reading with no known zone yields nothing. They also check that a skipped 02:30 lands in summer time, that a repeated 02:30 takes the first showing, and that an impossible day, month or hour, or a far-off year, yields nothing. The identifier test for UID plus recurrence should keep passing unchanged.